When a key is held in one of our windows and each key takes longer to handle than the key repeats, as in a details window that follows a held Down, input stays waiting the whole time. The timers then appear to stop: the clock freezes and a transfer's set-aside messages, which timers hand out, stall until the key is released. Timers should keep ticking while a key is held. A close that is already waiting must still be handled before any timer tick, as it is today behind a backlog of posted messages.

The message pump probably gives waiting input priority over timers and hands out timer ticks only once nothing else is queued. That order is what lets a posted close go ahead of the timers, which the existing backlog test pins down. It breaks down when input never runs dry. With auto-repeat and a handler slower than the repeat rate, there is always another WM_KEYDOWN waiting, so the timers probably never get a turn until the key comes up.

Simply dropping the input-first rule would cost the close guarantee, and throttling or merging key repeats would change what the window sees. So I want the pump to let timers in between input messages even while more input waits, and to keep anything posted, such as WM_CLOSE, ahead of a tick. The exact shape depends on how WaitUntil picks its next message, and I still need to check that.

The test needs a window whose WM_KEYDOWN handler busy-waits about 60 ms per key. A WM_CLOSE handler should only record that it ran and not destroy anything. The test brings that window to the front and holds 'A' for 33 repeats, about two seconds of handling, while a 10 ms timer runs. It runs twice. The first run sends keys alone and checks that more than five ticks land while keys are partway through, counting only while the key count is between zero and 33. The second run posts a close right after the keys and checks that no tick arrives before the close is handled.

Both runs check that exactly 33 keys arrive, so nothing is lost or duplicated, and a 20-second limit keeps a broken pump from hanging the suite. The tick threshold stays loose on purpose so timing jitter on a loaded machine does not make the test flaky.